Every call to persistentDomainForName: checks the preference file on disk, even when nothing has changed since the last read. Callers that poll a domain repeatedly pay a system call each time. Repeated reads of an unchanged domain should be answered from memory, while changes still show up.

Right now persistentDomainForNameImpl builds the path with domainFilePath and calls readDomain every time. readDomain has a per-path cache, but it still has to touch the file to find out whether that cache is current. I plan to give each domain a change stamp, kept by a small DomainChanges module, and a readDomainNamed that remembers the snapshot it last returned along with the stamp and folder in force at that time. I take the stamp before looking at the file, so a write that races the read moves the stamp and the next call re-reads. If no stamp is available, the read always goes to disk. The folder is stored with each remembered read and compared on lookup, so switching preference folders cannot return stale data. dropDomainCache has to clear these remembered reads as well.

This only works if every writer in the process bumps the stamp. writeDomain has to call domainWritten. removePersistentDomainForNameImpl unlinks the file itself, so it also needs a domainWritten call for the same folder and name, placed next to forgetDomain and before syncFolder. Writes made by other processes probably need separate handling inside DomainChanges. Tests should cover three things: two reads with no change between them parse only once (domainParseCount can show this), a set or remove in between is seen on the next read, and a folder change is seen.